When a knob is turned on the unit while its state stream has a gap, the plugin sometimes does not take the turn. It either sends its own older value back or leaves the knob alone. This happens when the host only reports back the unit's own value, or when the knob took a value from the unit that has not yet gone back out. The current guess also depends on a fixed time window around the gap, which is fragile. Turns made on the unit should be kept, and turns made on this side should win only when they really happened.

Today `wasTurnedOnUnit` treats a knob that changed across a gap as this side's in two cases. The first is when it is pending, differs from `lastSentValues`, or has `hostChanged` raised. The second is when `sentAt` falls within `sentJustBeforeGap` of `turnedInGap->heardBefore` and `sentUnitValues` differs from the unit's value before the gap. Both tests only stand in for the real question. A value just taken from the unit and not yet sent back makes `currentValues` differ from `lastSentValues`, so the unit's turn is overwritten. A host notification carrying the unit's own value raises `hostChanged` and counts as a host edit. The one-second window is arbitrary.

The real question is whether the knob still stands at the unit's value from before the gap. If it does, and the host has asked for nothing else, the change is the unit's. So I'll pass into `Seen` what the knob shows in unit terms (`knobShows`, optional) and the host's value (`hostValues`). Then `wasTurnedOnUnit` needs only `Seen`, and `sentAt`, `sentUnitValues` and the constant can go. A host change counts only if its value differs from `pluginValueOf` of the row before the gap. If that conversion gives nothing, the host change still counts. If where the knob stands is unknown, I return false and the knob is not taken from the unit, which is the cautious choice.

For this to hold, `buildQueuedRequest` has to record the unit value it sends on the panel, and `seeSync` has to fill both arrays, bounded by `knobCount`. I now index `hostChanged` and `knobShows` by slot without the old size check, so I should confirm this is only reached for knob slots. Tests should cover these cases: a knob showing a sent value the unit hadn't shown is left; an unknown position is left; a host echo of the unit's value gives `takeTurnInGap`; a real host value gives `takeHostValue`; and a value taken from the unit but not yet sent still gives `takeTurnInGap`.